Range text has no length limit today. A huge paste, or a stored setting holding megabytes, is read in full, however much memory that takes. Reading should stop at a fixed, generous limit and report a distinct "too long" error with no piece named. Text at exactly the limit should still be parsed and its errors reported as usual.

The range reader accepts text of any length. I'm adding a character limit, `kMaxRangeCharacters`, and a `TooLong` problem whose piece is empty, so reading takes the same memory whatever the text's length. The test table in `ErrorsNameTheBadPiece` stores each case's text as a `const char*` literal, and I can't write a ten-thousand-character literal. So I'm making the field a `std::string` and adding a small `afterBlanks` helper that puts a run of spaces before a short tail. `SCOPED_TRACE` takes a string just as well.

What I want pinned is the exact boundary, which is where an off-by-one would hide. Blanks plus "AK\xff" that together fill exactly the limit must still be parsed, and must fail as `UnknownText` naming only "AK\xff". That also shows the leading blanks are skipped and not folded into the piece. One more blank must give `TooLong` with an empty piece. I end the tail with a lone `\xff` byte so the limit is checked against text that is not valid UTF-8. That byte probably counts as one character whether the limit counts bytes or code points, and the reader implementation needs a look to confirm.

Outside this test, the UI needs wording for the new problem. A stored setting over the limit has to be dropped and reported.